A data-file name that is too long comes back cut short from a settings file. The FFT setting dialog and the save-name prompt accept any name that code page 932 can encode, however long it is. These places should refuse such names, so that a name the user picks is the name that is stored and read back.

Right now the main window hands IsCp932Encodable to TFormFFTSetting as its name check. chooseSaveName also gives it to AcceptStorableName. That check covers only whether every character has a code in code page 932. It says nothing about length. The settings file stores the name on a "DataFileName:" line, and the readers take at most LineReader::kMaxPiece bytes at a time. So a long enough name is read back cut. Japanese characters take two bytes each, which means the limit has to be counted in encoded bytes, not in QChar length. The key plus the line end leave 240 bytes.

I'll add IsStorableDataFileName next to the section writers, because that code owns the line format. It checks encodability and also measures the encoded length against kMaxPiece. Both GUI call sites will pass it instead of IsCp932Encodable, and the include changes from Cp932.h to SettingsSections.h. The CLI's --out and --fft options need the same length check, with a clear message. A test should cover the exact byte boundary with ASCII and with two-byte characters, check that a name the function accepts round-trips through a saved settings file, and check that a name three bytes too long does not.